Key handling in the approval/trust decision prompt decides for itself when the screen must be redrawn, case by case. This duplicates what the main loop should own and is easy to get wrong. Decision handlers should only update state, and the screen should still refresh after each handled key.

Right now `decision_key` sets `app.redraw = true` by hand in three places: after Down or Up moves `decision_highlight` (wrapping modulo `count`), and after Enter when no highlighted choice is mapped into a key. The Enter path that does map a choice returns early without setting the flag. `route_decision_key` also sets the flag for any typing key, whether or not it triggers the `kApprovalHint` or `kTrustHint` status. So every new branch has to remember the flag, and a missed one leaves the screen stale. I want these handlers to change state (highlight, status) and leave redraw decisions to the caller.

Before I delete these assignments I need to check that redraw is requested centrally. That probably means the dispatcher redraws after any handled key, or that `set_status` and highlight changes mark the app dirty. Without that, arrow navigation would stop updating the screen. Tests should check that Down and Up still change the highlighted row on screen, including the wrap at both ends. They should also check that Enter with no usable highlight shows `kHighlightHint`, and that a typing key shows the right hint, except when `refusal_is_current()` holds.